After a recording stops, nothing keeps the take's first file or a picture of what was recorded. Anything that wants to show or work with the last take (or the running one) has to reopen and decode the file. The recording controller should keep a running overview of the current take as it is captured, and keep it available after stopping.

Today RecordingController tracks lengths and byte counts (lngRecMS_, lngBytesPerSec_) and the list of files in parts_. The samples go straight from intVisSamples_ into clsEncoder_.Encode and are not kept. So there is nothing to draw a take's waveform from, and nothing to point a later trim or review at, apart from the files themselves. I am adding a TakeOverview member, take_, plus a const accessor Take(). Start() calls take_.Begin with the first output file, the rate and the channels. ProcessBlock feeds take_.Add with the same bytes / sizeof(int16_t) samples that go to the encoder, right before encoding.

I am keeping this state in memory rather than reading it back from the finished file. That way it is there while the take is still running, and it does not depend on whether the format can be decoded. A file split puts later audio in later parts_. The overview should keep the first file and keep accumulating, so a new part must not call Begin again. Begin has to replace the previous take's data cleanly. Tests should pin two things: the overview's frame count matches what the encoder received, and the first file's path is still the one from Start.